When a set report the mouse does not recognise arrives in normal mode, it is rejected, but the mouse still drops the setting it was waiting to receive a value for. A report the mouse never accepted should leave its state untouched, so the next command frame still delivers that setting's value.

Today `normalSetReport` passes id 3 frames of `kReport3Size` to `command`. For any other report, it clears `context.state.awaitedSetting` first and only then checks the kind. It accepts a block report (id 5 at `kBlockReportSize`) or a bootloader entry (id 0x20 with 8 bytes, or 0x21 with 9). Anything else returns an empty outcome, so the set fails. Because the reset comes before that check, a stray report such as id 7 fails and still wipes the pending two-frame setting.

I will classify the report before touching any state. I compute once whether it is a block report or a bootloader entry. If it is neither, I return the empty outcome right away. Only an accepted report clears `awaitedSetting` and then goes to `profileBlock` or `enterBootloader`. Wrong-sized id 5, 0x20 or 0x21 frames are rejected in the same way.

The test needs a new step. After command 0x02, it sends an unknown report and checks that the set fails. It then checks that the next command frame is still taken as the setting's value. It must also still show that an accepted block report cancels the wait. Later status expectations in that test will probably shift, because that value now lands where it did not before.